When a site asks for HTTP sign-in or a page opens a file chooser, the web engine shows its own dialogs. The sign-in dialog offers to remember the password. The engine's chooser is not the desktop's, and nothing stops several from opening at once. Sign-in prompts should come from the application and never offer to save credentials. File choosing should use the desktop's own chooser, modal, and only one at a time.

Today WebPolicy attaches handlers for script dialogs and fullscreen in AttachView. It has no handler for "authenticate" or "run-file-chooser", so WebKit falls back to its built-in dialogs. I'll follow the pattern Downloads and DesktopNotifications already use. Each concern is a unique_ptr member built in the constructor: a SignIn given siteOrigin_, and a FilePicker. Two static callbacks, OnAuthenticate and OnFileChooser, each wrap the call in Guarded, pass the request to that member's Ask, and return TRUE so the engine's default never runs. The new members only need forward declarations in the header.

Both helpers likely keep per-view state: a pending request, or a dialog parented to the view. So OnViewDestroyed must call Forget on each, as it already does for downloads. A sign-in prompt also belongs to the page that asked for it. So on WEBKIT_LOAD_COMMITTED I'll call signIn_->NewPage alongside withdrawing notifications. Tests should pin down that no engine dialog appears for either signal. They should check that a second chooser request on a view does not open another dialog. And they should check that navigating away or destroying the view drops a pending prompt.